The guided tour program demonstrates dynamic arrays, sorting and error handling, but it never shows how to get Corvex BASIC code onto the server. A user reading it has no example of writing a subroutine's source into a program file, compiling it and cataloging it, or of what the server returns from those commands. The tour should walk through that workflow using the same multi-valued totalling subroutine that the end-to-end tests use, and it should print the server's replies so users can see what to expect.

Right now the tour's main stops after brSort and goes straight into the error section. Every step before that uses the connection and environment objects, opening dynamic arrays, executing commands and printing results through show(), which renders the mark characters as ^, ] and \. The e2e tests already define the TOTAL subroutine, which sums a value-marked list of amounts and counts them. That makes it a good example for the tour, and the comment over kTotal in the tests should be reworded to call it the tour's subroutine so both places tell the same story.

I'll add a section just before the errors. It creates a TOURBP file with brExecute, both the DICT part and the DATA part with a matching data name. It writes the source as a dynamic array with one line per attribute, joined by an attribute-mark string I build once. Then it runs COMPILE with the (o option and CATALOG, and prints brReturning() through show() after each so any marks in the reply stay readable. I'm copying the source text inline rather than sharing kTotal, because the example has to stand on its own and should not depend on test headers. CREATE-FILE may fail if TOURBP already exists from an earlier run. I should probably check how brExecute reports that, since a throw would skip the rest of the tour.

While I'm in this file, I'll reflow the one-line if/else chain in show() onto separate lines to match the formatter. Nothing about how it behaves changes. A test should make sure the tour still runs end to end, with COMPILE and CATALOG output printed before the error section.